Several client test files each carry their own copy of the same helpers: a clock pinned to a fixed second and millisecond that also records the sleeps it is asked for, a whole-file reader, and constants such as the connect function name and the protocol level. The copies drift, and the file-local names, like the environment list every file calls `kSettings`, clash once the test sources are built together. I want each test to use one shared pinned clock and one shared file reader, with each file's own names kept distinct, and no test's expectations changed.

In this trace-records test the anonymous namespace holds its own pinned clock. `fixed_now` fills `seconds` and `milliseconds` from `kSeconds` and `kMillis`. `record_sleep` pushes each requested wait onto a function-local static vector returned by `sleeps()`. The two are bundled into `kClock`, which `SetUp` installs with `clt_clock_install`, and `SetUp` then clears `sleeps()`. The file also has a `read_file` that slurps a file through a `stringstream`, and the `kSettings` list of environment variables is unset before and after each test. The errlog test has a nearly identical clock and reader, and the cmd-execute test has a pinned clock with a no-op sleep.

The underlying problem is duplication. There is also a naming hazard: several files use `kSettings`, `read_file` and `sleeps`. Inside separate anonymous namespaces that is harmless. It probably breaks once several test sources end up in one translation unit. So I give this file's environment list a file-specific name, `kRecordsSettings`, and the errlog and further-exec files get their own names too. The pinned clock and the reader move into the shared harness under `zk`.

The clock becomes a class template parameterised on seconds and milliseconds. The values really do differ between files: this file and the errlog file pin 1700000000 and 250, while cmd-execute pins 0x65000000 and 0. A single configurable global would let one test's values leak into another's. With the template, each file writes one alias and reads `records_clock::seconds` and `records_clock::millis` when building expected records. Because those are compile-time constants, the header bytes in the module-record and RPC tests stay exactly what `kSeconds` and `kMillis` gave before. The sleep log becomes a static member, `records_clock::sleeps`, so each instantiation has its own. This file and the errlog file share the same arguments, so they share the same type and the same log.

Because of that sharing, `install()` has to clear the sleep log as well as install the ops. `SetUp` no longer clears it separately, and the lock test compares the log exactly against `CLT_TRC_LOCK_TRIES - 1` entries of `CLT_TRC_LOCK_WAIT_MS`. Any leftover entry from an earlier test would break that comparison. cmd-execute used to discard sleeps; with the shared clock they are recorded and never read, which should be harmless. `TearDown` keeps calling `clt_clock_install(nullptr)`, so uninstalling stays as it is.

The shared `read_file` must behave like the local one. It has to read in binary mode and return an empty string when the file is missing or empty. The lock test expects `""` for `pdsoc1.trc` while the record is dropped, and that file may well not exist yet at that point. Every caller here changes to `zk::read_file`, including the `file()` member and the errlog alternation test. Since nothing in this file needs `<sstream>` any more, that include goes. `zk_clock.h` is included for the clock. The other files move to the shared `zk::kConnectFn`, `zk::kLevel26` and `zk::kGroup`, and to `get_be32` from the bytes header in place of their private `be32`. The cmd-execute test wraps its contents in `cmd_test` so the `using` declarations can go.

This is a pure refactor, so the existing tests are the check. The module and RPC records must still carry the pinned seconds and milliseconds. The lock test must still see exactly the expected run of waits, which confirms that `install()` clears the log. The missing-file read must still yield an empty string.